The main window only partly supports manuscript counting. The status text turns a stored line count into sheets or pages and leftover lines itself, using either a fixed 20 lines per sheet or the document's page lines, and it ignores characters per line. There are no commands to count the current item or a branch, and no way to recount after the count unit changes. The icon view can only select an item by clicking it. Counting should follow one consistent unit everywhere, and the icon and label arrangement commands should work as users expect.

Today `countText` computes pages and rest lines inline: the lines per page are 20 when `m_flagCountDefault` is set, otherwise `m_definablePageLines` raised to at least 1. The unit word 枚 or 頁 is picked from the same flag. That rule is private to the status text, so the new count commands (`CountGExecute`, `CountPExecute`, `CountData`, `CountTree`) would each need their own copy. I want one definition of a count unit, taken from `defaultCountUnit()`, and one caption builder, `core::CountCaption`. Then `countText` just passes the line count and the default unit to it. Settings loading now keeps `DefinablePageStrs` and `DefinablePageLines` in `m_settings`, clamped through `core::ClampPageSize`, because a page size of 0 read from a file would divide by zero. The old `m_flagCountDefault` and `m_definablePageLines` members then go away. `ConfigOpenExecute` recounts through `menuToolCountResetClick` when the default unit changes, since stored counts are in that unit.

The icon view's mouse handling is growing. The header declares `ListViewMouseDown` with modifiers, plus move, up and leave handlers, so items can be dragged and arranged. The small click-to-select handler and its lambda connection in `connectViews` move out of this file to wherever the new arrangement code lives. I still need to check that the new connections restore both the right-click popup of `m_menuIconEdit` and left-click selection by caption, otherwise those features are lost. The event filter also passes every event to `memoLeft` first, for the typed label coordinate fields. It has to stay non-consuming so the existing viewport resize handling still runs.

Tests should check the caption for counts that fall exactly on a page boundary, for zero lines, and for a clamped page size of 0. They should also check that a unit change on opening a config recounts the stored values. Finally, they should check that right-clicking and left-clicking an icon behave as they did before.